The encoder window's failure line has two problems. When a run has several failures that together are too long for the line, the user cannot read them all. A failure from an earlier run also stays on the line into the next run. Users need every failure of a run shown in full, and they need a run that goes well to end with an empty failure line.

Today setupRun makes lblError a plain QLabel at a fixed geometry, 436 pixels wide. Text that runs past that width is lost. runBegins only resets closeWhenAtRest_ when no run is already under way, so nothing empties the label, and an old failure sits under a later "FINISHED". I want a failure-line widget, declared in the header in place of the QLabel, whose tool tip gives the whole text wrapped when the text doesn't fit. That tool tip takes the place of the line's usual tip from cvtool.dat. Doing this inside the widget keeps the overflow logic out of frmEncoder, and it is probably better than widening the label or eliding the text.

I'll clear the line in the same !runUnderWay_ branch. That way a run that starts while another is still going doesn't wipe the failures of the run it joins. Clearing should probably empty the tool tip as well. A test should run three files whose tagging fails and check the joined text, the plain tool tip text, and that a help event shows that tip. Then a good second run should leave both the text and the tool tip empty.